Start-up formats thousands of favourites rows, and each number and time string goes through a std::wstring append for every piece, with repeated small appends and temporaries. Callers that build a fixed-size prefix need decimal digits written straight into a buffer without these per-call string costs.

Today AppendDecimal builds the digits backwards in a 24-wide local buffer, appends any zeros in front to the string and then appends the digits. Every caller therefore goes through std::wstring, even one like the time formatter that only assembles a few short fields into a prefix of known size. I want a function in this header that writes into a caller's buffer and returns the end, so FormatListLine can assemble the number and time columns on the stack and allocate the line once. AppendDecimal can then grow the string by the larger of width and the room a whole number needs, write in place, and shrink to the returned end. The two then share one implementation and cannot drift apart.

The bound has to be exact. INT64_MIN is a sign and 19 digits, which is 20 characters, so that is the room the header advertises. When width exceeds it, the zeros in front come first, so the caller's buffer must hold max(width, room). Tests should check negative values, the most negative value, zero, and widths both under and over the natural length, and should check that AppendDecimal's output is unchanged.